The local-contrast preparation turns each HDR pixel into an 11-bit luminance level through the exact level tables, and it does so one pixel at a time. On large images this per-pixel pass costs more than it should, and on machines with AVX-512 it leaves most of the hardware idle. I want this pass to run several pixels at once where the CPU supports it, while producing exactly the same levels as today for every pixel. The luminance-levels benchmark should also cover this stage, so the table form and the formula form can be compared there.

Today `_localContrastPrepare` walks from `first` to `end`. For each pixel it reads three interleaved floats, widens them to double, and forms Y as 0.2126729 R + 0.7151522 G + 0.072175 B. It zeroes Y when the second weighted sum plus Y is at most 0.00001. With `levels` set, it then asks `lcLevel` for the level of `scale * Y`. `lcLevel` finds a start level from the key, which is the top bits of the double, and walks from there. Doing the arithmetic, the table lookup and the walk for one pixel at a time is the cost. The output must not change at all, so any faster path has to reproduce the scalar rounding exactly.

I will put a vector body under GCC on x86_64 behind a target pragma for avx512f, vl and dq, and choose it at run time through `__builtin_cpu_supports`, cached in a static. I leave FMA out of the target on purpose. Fused multiply-adds would round differently from the separate multiplies and adds of the scalar form, and then levels near a threshold could flip. Eight pixels are 24 floats. One 16-float load plus one 8-float load, with three `permutex2var` picks, split them into R, G and B, which I widen to doubles and combine in the same order the scalar code uses.

The branchy part is the level choice. I do not try to vectorise the walk in `lcLevel`. Each lane takes its start level from the table (0 below `keyLo`, the top level above `keyHi`, otherwise `start[key - keyLo]`). A lane keeps that level only if x lies inside that level's thresholds with a margin of `1 + maskGuard` on each side. The lower check is skipped at level 0. In that case the walk could not move, so the result is certain. When all eight lanes pass, I narrow the levels to 16 bits and store them at once. Otherwise I store only the lanes that passed and send the rest through `lcLevel` one by one. This keeps the common case fast and leaves every hard case to the existing code. Reading `thr[k + 1]` at the top level assumes the threshold table has one more entry than there are levels; I still need to confirm that in `makeLcLevels`.

Edge cases: x must be greater than zero and less than infinity to count as valid. NaN fails both ordered comparisons, so zero, negative, infinite and NaN values all fall back to `lcLevel` and behave as before. Pixels left after the last full group of eight are handled in the caller. It copies the thread params, lets the vector routine advance `first`, and finishes the tail with the scalar formula. The vector path runs only when `levels`, `hdr` and `lum` are all set. When `levels` is null, the old loop runs unchanged.

Outside this file, the luminance-levels benchmark gains a local-contrast stage. It builds an `lcLevels_t` once with exponent 0.75 × 0.9 to match an `lcCorrection` of 0.9. It runs `_localContrastPrepare` over strips in both the formula form and the table form, and reports whether the tables were built.

A test should compare the vector path against the scalar one over every pixel and require exact equality. The input should include pixel counts that are not multiples of eight, per-strip starts that are not aligned, zeros, negatives, NaN, infinities, tiny values below the S cut-off, and luminances placed just on either side of each threshold, so that both the all-accepted store and the per-lane fallback run.